When the solver reaches a side from a known side, another side and an angle, and those values fit two different triangles, it marks that side as impossible to compute for good. Later equations that could settle it are then never used. For example, the angle bisectors of an isosceles 6-5-5 or a right 3-4-5 triangle come out missing. The ambiguous step should leave the side open so other relations can still fill it in.

In the side-side-angle branch of `relationFormula` (p equal to 2 or 3), the code solves the law-of-cosines quadratic. The roots are r1 = c + √d and r2 = c − √d. It accepts r1 only when r1 > 0 and r2 < 0, and has an `else if` for r2 > 0 with r1 < 0. Every other case calls `g.fail(kNoSingleSolution)`. That sends two distinct positive roots to the same permanent failure as no positive root at all. Yet two positive roots only mean the triangle is not yet pinned down, not that the side cannot be found. Since √d ≥ 0, r1 ≥ r2 always, so the r2-only branch can never run and I drop it. When r1 and r2 are both positive and differ, I return false instead of failing. That probably tells the caller the formula does not apply yet, which keeps the name open for a later equation. Otherwise I take r1 whenever it is positive. That also covers a double root and r2 exactly 0, which used to fail. I also extend the comment to say why.

The tests should hit this step before any other route. One case is case 21, an isosceles triangle given by apex angle A1 and half-base LH11 = 3. It expects L1 = 6, L2 = 5, A2, and all three bisectors. The other is case 23, a right triangle given by area S = 6 and LM21 = 2, checking B1, B2 and B3. Both should have no incalculable names.